Setup has no way to remember the station's own exchange values for a contest. It keeps rig, keyer, export, master file and window settings in kvl.ini, but an operator has to re-enter their exchange every time. The exchange should be kept per contest, reloaded at startup, and announced to listeners when it changes. A station that never sets one should not get a kvl.ini written for it.

Today IniStore::load reads the rig, keyer, exports, master path and window sections, and each one is handed to the `take` lambda. That lambda stores the value and emits `changed` for its Section only when the value differs from what is held. Each setter except setWindow writes its section only on a real difference, which keeps kvl.ini from appearing for a station that sets nothing. I am following the same pattern for exchanges. I add an Exchange value to Section and hold a StationExchanges map keyed by contest id. load reads it with readStationExchanges(m_fileName) and passes it through `take` using `==` for the comparison. The per-contest getter returns a default StationExchange when the contest has no entry, so callers never have to check the map themselves.

setExchange cleans its input first with cleanExchange. The comparison with the held value is done on the cleaned form, so input that differs only in what cleaning removes causes no write and no signal. An empty contest id is ignored, because there is nothing to store the values under. When the cleaned exchange is empty I erase the map entry rather than store an empty value. That keeps the held map matching what load would read back, assuming writeStationExchange probably removes the file entry in the same case; this still needs a look. Tests should cover several things. A round trip through write and load should work. An empty id should cause no write. A repeated or equivalent value should emit no signal. Clearing an exchange should drop its entry.